Changing one value in the settings store damages other values. Every write rewrites the whole file from decoded text, so a line holding bytes that are not valid UTF-8, even under another key, comes back with replacement characters. A write should leave every line it does not touch exactly as it was. A replaced value should keep the spelling of its existing name.

Today `parse` decodes each line into a `Value` that holds only name, type, text and number, and `serialize` builds the whole output as a QString. Any byte sequence that is not UTF-8 therefore turns into U+FFFD the first time any value in the file is written. I want each `Value` to keep the raw bytes it was read from, and each `Key` to keep its raw header, so that `serialize` emits those bytes while the value is unchanged. That means `serialize` has to build a QByteArray, and `parseValueLine` needs the raw line as well. Decoding leniently would still lose bytes, so keeping the raw line is the only way to get byte-for-byte output.

There are edge cases. A raw line ending in CR would not read back the same, so I store no raw copy for it and let it be written anew. NUL bytes should be dropped before parsing so a line that holds one is not lost. While I am in `Key`, I will replace the linear case-insensitive `find` with a hash keyed on the case-folded name, behind `put` and `remove`. `remove` has to rebuild the index. The test should write a non-UTF-8 line under another key, change and add values elsewhere, and check that the other section is unchanged and "Value" keeps its spelling. It should also check that deleting a value leaves the remaining names and their lookups correct.